The framework's dialog description cannot say that a static text shows '&' literally, that an edit has a thin border and scrolls its text sideways, or that the main window gets its own task-bar button even when it has an owner. These template styles are lost between the resource templates and the platform windows. They should carry through so dialogs look and behave as the templates intend.

Today ControlDescription carries only tabStop, defaultButton, groupStart and a few other template styles. DescribeTemplate maps the template's style bits into it and drops the rest, so no-prefix, border and auto-horizontal-scroll never reach a backend. DialogDescription likewise has no way to ask for a task-bar button. I'll add plain booleans beside the existing ones: noPrefix, border and autoHorizontalScroll on the control, and taskbarButton on the dialog. That keeps the description free of Win32 style words. DescribeTemplate sets the three control flags from kStyleNoPrefix, kStyleBorder and kStyleAutoHorizontalScroll. BuildMainWindowDescription turns taskbarButton on. Every flag defaults to false, so other dialogs are unchanged.

The header also includes ui/DialogTemplates.h only for shared constants and units. I'll point it at ui/framework/DialogUnits.h, which holds the IDs in zui. DialogTemplates re-exports them with using-declarations so application code stays unqualified. DescribeTemplate moves out of the framework. The Qt files then qualify zui::kIdOk, zui::PixelRect and the other names. Backends still need to honour the new flags. A test should check that each style bit maps to its own flag and nothing else.